The journal benchmark only times opening and loading a single 12-car, 999-lap race in a file of its own. Real users keep an archive of many races, and how much work opening does now depends on the file's size and on whether the last program closed it cleanly. So the one figure says nothing about what a user with a big archive waits on resume, either normally or after a crash. I want the benchmark to also time opening a large archive and loading its last race, once after a clean close and once after a crash, with the same "well under 1 s" goal.

Today the benchmark writes one finished race and times it. It starts the race through TRaceJournal::startRace, closes the journal, and then fills 12 × 999 presses straight into the events table over a separate "fill" connection in one transaction. Afterwards it opens the file, records the open time, and loads the race with events(). It ignores the return value of open(), so a failed open would show up only as zero events. The resume it measures is always a small file that was closed cleanly.

The opening path now behaves differently depending on the file. TRaceJournal::open checks whether a lock file exists before it takes the lock. It asks TJournalOpening::prepare for a Thorough check, which is SQLite's quick_check over every page, only when the file is at most 16 MiB or the last program ended uncleanly. Otherwise it uses a Light check that reads only the table layout. A single race never crosses that size, so the current figure never exercises either the light path on a big file or the thorough path on a big file after a crash. Those two cases are the ones worth watching.

I'll generalise writeLongRace into writeLongRaces(path, races). It calls startRace repeatedly and returns the last id, then fills presses for every race inside the same single transaction. The fill loop walks ids from raceId − races + 1 to raceId, which assumes startRace hands out consecutive ids on a fresh file. That is probably true here, but it is worth a look. The seq numbering keeps starting at n + 2, the same as before. I'll use 40 races in a constant, kArchiveRaces. By the comment's estimate of about 25 long races per 16 MiB, 40 is comfortably over the threshold, so the clean open takes the light path. The labels spell out "40", so they have to stay in step with the constant.

The timing code moves into a resumeRun helper with a label, so it can run for the single race and twice for the archive. It also checks open() now and prints errorString() instead of timing a failure. To mimic a crash, I'll leave behind a lock like the one a crashed program leaves: a pid, a foreign host name and an app line, with its modification time set an hour back. The journal should then take the lock over and, because the lock file existed, run the thorough check. This mirrors the lock the recovery test writes for a large damaged file. If QLockFile refused to take it over, resumeRun would print the error rather than a misleading number.

Alternatives I'm setting aside: shrinking the threshold to force a thorough check would measure a path users don't hit, and killing a real process to leave a lock is heavy for a benchmark. Faking the lock exercises exactly the condition open() looks at. The archive file joins the cleanup list. Its lock is probably released when the journal in resumeRun goes out of scope, but that deserves confirming.

The header comment and the includes (QDateTime, QFile) need updating. There is no pass/fail here. The benchmark reports open and load times against the stated goal, and the three cases side by side show what the light check saves and what a crash costs on a large archive. The correctness side is pinned by the recovery test, which checks that damage in a large file is found after a crash, and by the test that a live holder's aged lock still refuses a second journal.